A test and the evaluation set each build the same synthetic "photograph" background by hand: a base-colour fill, fourteen soft radial colour blobs, then per-pixel sensor noise. The two copies are nearly identical, so any tweak to how these backgrounds look has to be made twice and can silently drift apart. This duplicated recipe should live in one place that both can use, with each caller still choosing its own random source, size and base colour. The images they produce should stay as they are.

Today the test body creates a 960 by 300 RGB32 image, seeds a QRandomGenerator with 3, fills it with an HSV base colour, paints fourteen QRadialGradient blobs whose centre, radius and colour come from that generator, ends the painter, and then walks every scanline adding a clamped noise value in the range -12 to 12 to each channel. Only after that does it reopen the painter to draw the outlined caption text. The evaluation set does the same with its own `more` generator and a randomised base colour. The only real difference is the source of randomness and the base, which argues for a shared helper that takes the generator by reference, the size and the base colour and returns the finished QImage.

Passing the generator in, and not seeding inside the helper, matters: the evaluation set draws further values from `more` after the background, so its sequence has to carry on from the same generator. In the test, seeding the generator before the call keeps it at 3. The blob loop in the evaluation set sets antialiasing while the test's does not; radial gradient fills of the full rect probably do not depend on that hint, but it is worth a check. In the test I can drop the `QRadialGradient` include, construct the QPainter on the returned image, and no longer need the painter end-and-begin dance; the evaluation set similarly makes a fresh QPainter for the text.

The new header has to be added to the test and evaluation build targets. What should pin this down is that the test still passes: the caption is still recognised over a background where no single threshold works.